When the engine swaps in a new impulse response, the new convolver starts cold: it has no input history, so its tail is missing until enough new input arrives, and the change is audible as a gap or click. I want a freshly initialised convolver to be able to take over from a running one, mid-block or at a block boundary, and produce what it would have produced had it run the new IR all along. The hand-over happens on the audio thread, so it must not allocate. A mismatched or uninitialised source should fall back to a clean restart.

Today `PartitionedConvolver` keeps the frequency-domain input blocks in a ring of exactly `segmentCount` slots, one per IR partition. `finishBlock` moves `current` back one slot modulo `segmentCount`, and `multiplyOlderBlocks` walks forward from `current` to multiply partitions 1 onwards by the blocks 1, 2, … before the current one. That is enough to run one IR, but the ring drops a block as soon as the IR no longer needs it. The carried overlap also depends on one block more than the partitions use. The overlap in the current block is the second half of the previous block's result, and that result involves blocks up to `segmentCount` blocks older than the current one.

To hand over state, the new convolver needs the input history of the old one. The old one may have a shorter IR than the new one, so the ring has to be sized independently of the IR. I'll give `init` a `historyLength` in samples and size the ring as the larger of the partition count and the history rounded up to whole blocks, plus one for that extra block. `inputSegments` then holds `ringSize` entries while `irSegments` stays at `partitions`. `finishBlock` wraps on `ringSize`. Every caller of `init` and the header declaration still need a look for the new argument.

The handover itself copies the partially filled time-domain input and its fill count. It then copies the stored blocks by age, so the current block lands at slot 0 and older ones follow. Where the two rings differ in size, it copies only as many as both hold and zeroes the rest, which behaves as silence before the shared history. Simply copying the old overlap would be wrong, because that was computed with the old IR. So I rebuild it: I sum every partition from 0 times the block one age older than its usual one, take the inverse FFT into the scratch buffer, and keep the second half as `overlap`. To avoid duplicating the ring walk, I'll factor the loop out of `multiplyOlderBlocks` into a `multiplyAddBlocks(sum, firstPartition, extraAge)`. `multiplyOlderBlocks` then becomes the case (1, 0) into `preMultiplied`, and the rebuild is the case (0, 1) into `conv`.

`preMultiplied` needs care. Since `multiplyOlderBlocks` runs at a block's first chunk, a block already opened (`inputBufferFill > 0`) will not sum its older blocks again, so I recompute it immediately with the new IR. If the fill is zero, the next `process` call does it.

For edge cases: handing over from itself returns at once. If either convolver is uninitialised or the block sizes differ, the histories cannot be lined up, so it falls back to a new `restartStream`. That zeroes every segment, `preMultiplied`, `conv`, `overlap` and the input buffer and resets `current`. Everything must run on the audio thread, so I rely on same-size `resize` zeroing in place, and I'm assuming `copyFrom` between equal sizes does not allocate. On that basis `multiplyOlderBlocks`, `finishBlock` and the new functions are marked `noexcept`. `reset` also clears `ringSize`.

Tests should check a few things. A convolver that takes over from one running the same IR must produce output matching an uninterrupted run, both at fill 0 and mid-block. Taking over from a different IR must match a convolver that ran the new IR from the start, as long as the history covers its length. When the source's ring is shorter, the result must match that same reference with the input beyond the source's ring treated as silence. A block-size mismatch must yield a clean restart with no stale tail. A benchmark of the hand-over at fill 0 and 32 with 8192 taps makes its cost visible.